The log object is built from a bare contest number. Every caller therefore has to read the contest row's UltimoNumEnviado itself to number the next QSO, and has to pass that row to each save. The log should own the contest's row, so callers just ask it for the next number and store QSOs.

Right now this small program loops forever. It opens the contest row with NumeroOrden 5, builds LogContactos from the database and the literal 5, and numbers each QSO as concurso.entero("UltimoNumEnviado") + 1. It then hands the same ConjuntoRegistros to graba on every call. The numbering rule lives in the caller, and nothing stops someone from passing a different row than the one the log belongs to.

I'm changing the constructor to take the contest's ConjuntoRegistros by reference and keep it. The order number comes from the row's "NumeroOrden", so the literal no longer has to agree with the query. The log then offers siguienteNumero() and a graba that writes through its own row. The row must outlive the log. Here that holds, because concurso lives in main alongside log.

The other LogContactos users, such as the test and probably the main window, need the same update. A test should check that siguienteNumero is one past the stored UltimoNumEnviado, and that a failed graba leaves both the file and the row's UltimoNumEnviado unchanged.